The colour table is indexed by bare numbers throughout: the day and night schemes, the user's port and chart colours, the graph drawing, the colours dialog and the interface windows all write or read entries such as 13, 41 or 58. The only clue to what each number means is a comment beside it, and those comments have to be kept in step by hand. Every entry should be reachable by a meaningful name, with the table's layout and the scheme colours left exactly as they are. When a test about a colour entry fails, it should print that name rather than a number.

Right now `ApplyColourScheme` fills a `ColourTable` by numeric index. Entries 1, 2 and 12 are the same in both schemes. Entries 11 and 13 to 20 take the graph colours from `SchemeColours`. The sky is written as `21 + i` in a loop, the moon as 62 and 63, and the interface as 50 to 61. Some of those interface entries copy others: 51 from 50, 54 from 53, 60 from 52, and 58 from 53 by day. `applyUserColours` writes the eight port colours to `3 + i` and the chart colours to 41 and 42. The comments in `SchemeColours` exist only to translate those numbers. The tests and the windows elsewhere compare and look up the same bare integers.

The underlying problem is that an index carries no meaning and no type. Any int fits, so swapping 53 and 54 compiles silently. A failing `EXPECT_NE(box.colourEntry, 15)` reports a number that someone then has to look up. I want one scoped enumeration naming every entry the program uses. `ColourTable` would probably be indexed by it, and the fields that hold an entry, such as `GraphBox::colourEntry` and `mainCurveEntry`, would become that type. I prefer this to a set of named int constants. Constants would still let any integer slip through and would still print as numbers. An enum class rejects stray integers at compile time. Giving it a `colourEntryName` and an `operator<<` means gtest prints names in failure messages. I will write the name lookup as a switch with no default, so the compiler can warn if a later entry goes unnamed. For a value cast from an out-of-range integer it falls back to "unnamed".

The enumerators have to keep the positions the numbers had, because anything that stores or iterates the table by position probably depends on them. That needs a check in the header. The copy order in the interface block also matters. CommandBackground reads WindowBackground, ResultBackground and, by day, TitleStripText read FieldBackground, and IndicatorText reads Text, so each source has to be written first, just as it is today. GraphPortCurve is still cleared to 0.

Two loops relied on arithmetic over indices. For the sky I will list the six entries from SkySunUp to SkyNight in a small constant array instead of adding to a base value, so the code no longer assumes they are contiguous. The port colours go from preference slot `i` to database `i / 2 + 1`, with odd slots the subordinate port. A helper that maps a database number and a main-or-subordinate flag to an entry says this more plainly than `3 + i`. That mapping also has to agree with the box order in `ColoursWindow::kEntries`.

Several other places need the same treatment. `ColoursWindow::kEntries` becomes an array of named entries, and its comments drop the numbers. The anchoring window currently calls `colourOfEntry(c, 50)` and similar; it should index the table by name and convert the result, probably with a helper like `toQColor`. The daily graph's boxes and lines, and their tests, should compare against BelowDatum, WholeLine and the other names. Any remaining numeric use will show up as a compile error once the table stops accepting plain ints, which is useful in itself. The comments in `SchemeColours` should refer to entry names instead of numbers.

The tests should check three things. Both schemes must put the same colours into the same entries as before, including the day-only copy into TitleStripText. The user's port colours must land in the right main and subordinate entries, by day and at night. Printing an entry must give its name. The existing graph tests, rewritten to use the names, should pass unchanged, which confirms that BelowDatum, GraphBand and GraphBandStrong still point at the colours the drawing uses.